Following a large remote folder costs far more memory than it should. While the remote tree is built, the full listing, an index of pointers into it, and the resulting tree all live at once, even though a listing weighs several times the tree made from it. Peak memory during a pass over a big folder should fall to about the tree itself. Everything else about the remote tree must stay the same: which items are kept, unusable names skipped together with everything below them, exclusions, and which item wins when the listing names a path twice.

Today ListRemoteTree takes the listing, keeps only assets and collections, normalises each parent path to forward slashes with leading and trailing slashes, and joins on the name. It drops anything not strictly below the remote root and indexes the rest in a std::map of relative path to a pointer into the listing. A second loop walks that map in byte order. It skips anything below the last refused folder and anything the excluded callback rejects. Names that usableName refuses are recorded as skipped and become the new refused prefix. Each surviving item becomes a SyncEntry in the tree. So the whole listing, the pointer map and the tree are all alive at the peak, and the listing is the largest of the three.

I want to turn each listed item into its SyncEntry straight away and put it into the tree. Then I drop the item before looking at the next, working from the back so each removal is a cheap pop_back rather than a shift. After the loop I swap the list with an empty one so its capacity goes back as well, not just its size. The filtering pass then runs over the tree itself and erases refused, excluded and below-refused entries in place. I can't apply the refusal while consuming items, because it depends on byte order: a refused folder has to be known before its subtree, and the listing's own order isn't reliable. A sorted container is needed first. The tree probably already is one (SyncTree looks like a std::map), so I sort into it rather than into a separate index. Excluded and refused entries sit in the tree briefly, but they are small next to the listing items they replace.

There is a subtle point with duplicates. The old code assigned byPath[path] = &item in listing order, so the later item won. Going from the back and using emplace keeps the first insert, which is the later item, so the outcome is the same. emplace also means an entry already in tree would not be overwritten, and the erase pass would filter any pre-existing entries too. Before, tree[path] = entry simply assigned. I need to check that callers hand in an empty tree, which they probably do. The function must also own `items` mutably, since it now empties it.

The refusal cases need care. "bad\x01" sorts before "bad/" because \x01 is below '/'. The order is then "bad", "bad\x01", "bad\x01/inside.txt", "bad/fine.txt". The refused prefix must catch the inner file and must not catch "bad/fine.txt", and IsSameOrBelow handles that if it checks for the separator. A refused file such as "ctl\x02.txt" is skipped without hiding "zeta.txt" after it.

A test should sync once to create the remote folder. It then adds a folder with a control character, a file inside it, a normal sibling folder with a file, a refused file name and a later plain file. It should check that locally only "bad", "bad/fine.txt" and "zeta.txt" exist, that exactly the two refused names are reported as skipped, and that neither refused item is deleted remotely. Elsewhere in the pass the trees can be moved into the planner, so they aren't held twice there either, and DeletionsAllowed then takes the base's size instead of the base.